The sync agent posts task messages to the main thread as queued calls that capture the agent pointer. If the agent is destroyed while such messages are still queued, they later run against a dead object and can crash. Messages queued for a destroyed agent should simply be dropped.

Right now PostTaskMessage hands a lambda capturing this to QMetaObject::invokeMethod on MainThreadObject() with Qt::QueuedConnection. Nothing ties that queued call to the agent's lifetime. Pipeline threads can post messages right up until the destructor stops and joins them, so some may still sit in the event queue after ~TSyncAgent returns. When they run, HandleTaskMessage touches freed memory. I can't use the agent itself as the invokeMethod context, because it probably isn't a QObject. A per-call check is cheaper: a shared_ptr<int> member the agent owns, and a PostToMainThread helper that watches it. The helper probably holds it as a weak_ptr and only runs the callable if it hasn't expired.

In the destructor I reset fAlive first, before cancelling and joining the pipeline. That makes anything already queued, and anything posted during teardown, a no-op. I'm relying on the destructor running on the main thread, so there's no race with the expiry check. That is probably true and worth a look. The header needs the member, and the source file the new include. A test should destroy an agent while messages are still queued, pump the event loop, and check that HandleTaskMessage never runs. It should also check that normal messages are still delivered while the agent is alive.